Creating a note template can store the row and then still answer with a failure if building the reply runs out of memory. A retry would then store the same template twice. A stored row should always be answered as a success, with its new id.

Today create_template runs the insert through run_insert and only afterwards builds the answer with template_reply(id, std::move(in)). Any allocation failure while writing that JSON turns an already stored row into an error reply, and a client that retries inserts a duplicate. The same pattern is being fixed for logs, presets, clients and the calendar suggestion path. In each of those, the answer is serialized before the insert through InsertAnswer (by way of insert_and_answer in all but the calendar suggestion path), with the id patched in afterwards without allocating.

So I build a NoteTemplate up front with id 0, moving the content and shortcode out of the input. I bind from its fields and hand it to insert_and_answer. The record must have id as its first member, because with_id replaces the single '0' right after the opening "id": key. I still need to check that NoteTemplate's JSON writer emits id first. A test should pin down that the reply carries the real row id, and that the content and shortcode match what was sent.